The program does not work under a session manager such as NSM. When it is started inside a session, it still opens its MIDI ports and loads and saves its settings by itself at startup and exit. The session cannot control where the settings live, when they are saved, or whether anything has changed. It should open and save its settings on the session's instructions and report when they may be unsaved, so it can take part in saved sessions.

At present, the FormCreate step of TFormMain fills the MIDI out port list and calls LoadSettings directly, and FormDestroy always calls SaveSettings. That assumes the program owns its settings file and its lifetime. Under a session manager, the session sends an open request that names where the state belongs, and it can ask for a save at any moment. So loading has to wait for that open, and saving must follow the session's requests rather than the window's closing. The session client has to be created in main before the window exists, and it is passed into the constructor with a default of nullptr. That way a plain run behaves as before: FormCreate opens the settings itself. Under a session, FormCreate only registers the form as the session's document, and the destructor unregisters it. TFormMain gains the SessionDocument interface, with OpenSettings, SaveSettingsNow and SettingsText, so the client can drive it without knowing the form.

Whether saving on close still happens depends on the context. A session usually saves explicitly, and a close triggered by a signal may mean the session is killing the program. For that reason CloseOnSignal sets closingBySignal_, and a SavesOnClose predicate decides. Its exact rule still needs care. Dirty tracking needs a hook, SettingsMayHaveChanged, in every place that changes persisted state: the channel, the port name (both opened and stored), the playing settings, the image file, and the window's placement or state change. Tests should check that no settings load before the open arrives, that a standalone run is unchanged, and that each of those changes marks the state dirty.